Start-up clears away temporary files that cut-short saves left beside the program's data files. Today those files are named after the target with a dot, six random letters or digits and ".tmp", as in "Events.txt.k3Jq9Z.tmp". A user's own file can plausibly take that form and would then be deleted. Temporary names should carry a form no person would type. Clean-up should match only names of exactly that form, so a user's "Events.txt.backup.tmp" or an old-style name is always left alone.

Right now `temporaryName` builds the target name, a dot, `TemporaryRandomLength` (6) characters from `TemporaryLetters`, and `TemporaryEnding`. `isTemporaryNameOf` accepts any candidate that has that exact length, starts with the name and a dot, ends with ".tmp", and has a middle made only of those letters. Any user file with six alphanumerics in that place passes, which is too loose for something that deletes files.

I'll put a program mark between the name and the random part, ".~vorelix-", and raise the random length to 8. The matcher then needs the name plus the mark as its prefix, an exact total length, the ".tmp" ending, and eight allowed characters. Making the check looser, for example any ".tmp" suffix, would go the wrong way. A fixed mark in the name is simple and keeps the check purely by name. The age rule stays: only files changed before the start are removed, so a save under way keeps its file. The header comment describing the clean-up also needs to state the new name form.

The start-up test should pin the boundaries. Leftovers in the new form are removed. These stay: a name with the mark but without ".tmp", the mark on a file the program doesn't own ("Notes.txt…"), "Events.txt.backup.tmp", an old-form "Settings.ini.k3Jq9Z.tmp", and a name one character short of eight random ones ("Ab12Cd3"). A new-form file written since the start also stays. The old-form case in particular shows that a user's file shaped like the former names is no longer taken.